The benchmark helper sources are formatted inconsistently. In the data generator, access specifiers (public:/private:) sit flush with the class keyword, and the floor scanner has the same problem plus an include out of alphabetical order and some call wrapping that doesn't match how the rest of the code reads. Bring these files in line with the project's formatting style so they look uniform and future edits produce clean, formatting-free diffs. Behaviour must not change.

In this generator, the classes Rng, Fd, Planner and Writer all write `public:` and `private:` at column zero, while members are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class line and its members, and the scanner's Fd and WorkQueue have the same flush-left specifiers. This is purely cosmetic. No logic, signatures or comments in Rng::below, Fd::release_and_close, Planner::take or Writer::entry_path need to move. I should avoid touching anything else in this file, such as the splitmix64 comment or the constants near kDataSize, so the change stays whitespace-only here.

In the sibling scanner, I also move `<dirent.h>` into sorted order with the other system headers. I rewrap the openat calls, the dot-entry check and the jthread emplace loop so that breaks fall where a roughly 100-column limit puts them. I'm doing this by hand to match the formatter's output rather than restructuring code, and I'm keeping the changes in both files together so the headers and classes agree. I should probably still check whether other helper sources have the same indentation and add them too. There is nothing new to test. Rebuilding both helpers and confirming that the generator gives identical output for a fixed seed, and that the scanner's totals are unchanged, is enough to show the edit is layout only.